Several tests make their own scratch directories under /tmp with mkdtemp, each in a slightly different way. Some never remove them, and the asset test removes its directory only if every earlier assertion passes. We want every test's temporary directory cleaned up reliably, created in one consistent way.

The asset tree test builds a "/tmp/qm-assets-XXXXXX" template, calls mkdtemp, and calls std::filesystem::remove_all at the very end. If the ASSERT_EQ on the assetgen run fails, the test returns early and the directory is left behind. The create, audio and sound tests also make their own mkdtemp directories, and as far as I can tell they never clean them up. The cause is the same in each: a raw C call with cleanup written by hand, or none at all. The fix is a shared RAII helper in tests/support/temp_dir.h. A TempDir made with a prefix deletes itself in its destructor, so an early exit from a failed assertion still cleans up.

In this test I hold a const TempDir and take its path().string() for the assetgen command line, and I drop the manual remove_all. The other call sites switch over too. SoundTree keeps a TempDir member and declares it before root, so the path exists when root is initialised. The audio and sound tests share processTempDir(), and the sound test uses its file() helper. I still need to check that the process-wide directory is removed at exit. A test should show that the directory is gone once the TempDir is destroyed, even after a failed assertion.